Several TCP commands each encode a bracketed, comma-separated value list "(v0,v1,...)" by hand. CmdMotion::sendValues does it inline, and CmdArray has its own buildRequest. That duplication invites drift in how the list is encoded. I want one shared way to encode such lists, with identical bytes on the wire, and these commands should use it.

Right now CmdMotion::sendValues writes the command token and then, only when count is non-zero, writes an open bracket, each value with a comma before every element except the first, and a close bracket. Then it adds the axis modifier when axis is 0 or greater. CmdArray::buildRequest repeats the same loop for uint32_t indices, casting each to double. I'll give RequestBuilder a templated list(count, values) that writes nothing for count 0 and otherwise the bracketed list. The template lets both double and uint32_t callers share it. The builder already stops appending after the first error, so the error tracking from the hand-written loops carries over.

In sendValues the whole block becomes a single chained call. The axis handling stays as it is. A test should check that count 0 produces only the command token and then the axis. It should also check that one value produces no comma, that several values produce commas only between elements, and that axis 0 is still emitted while a negative axis is left out.